The menu bar marker in the annotated screenshots ignores the usual small offset when the bar has no menus, so it sits on the bar's corner. The file should also follow the project's formatting, with no overlong one-line conditionals.

In mark_controls, the corner of the menu bar's marker only moves when the bar has actions. In that case it moves to just past the right edge of the last menu's actionGeometry, plus 6 across and 2 down. With no menus, the whole shift is skipped, so the 6 and 2 padding are lost as well. That is inconsistent: the padding belongs to the marker and should not depend on the menu count. I compute the right edge as 0 when menus is empty, otherwise as before, and always add 6 and 2. This also keeps the statement short enough to fit the line limit. A check for a bar with no actions would show the marker at (6, 2) from the bar's corner. With menus, placement stays as it is.

In main, the html branch is the one mode check written on a single line. I give it braces like its text and screenshot neighbours. Other files are reflowed for the same column and comment alignment, with no change in behaviour.